Command codes are passed around as bare numbers. Frame headers, frames, the reply table, the simulator's request names and the tests all write things like 1, 4, 27 or 31 and rely on the reader knowing which request each number means. That makes the tests hard to check against the protocol, and nothing stops a count from being passed where a code belongs. I want command codes to be named and typed everywhere a frame is built or read. The bytes on the wire must stay exactly the same, and a code the client does not recognise must still encode and decode unchanged.

Today a frame header carries its command as a plain byte. The tests reflect this. They encode `{1, 100}` for a logon header and build frames like `Frame{7, 3, ...}` and `Frame{18, 0, {}, true}`. The round-trip test loops over `uint8_t{1}`, `{27}`, `{31}` and `{255}`. Elsewhere the simulator's `requestName` indexes a 32-entry array by that byte, and `replyWith` takes a `uint8_t`. The catalogue's reply rules end in numeric event ids, and the dispatch test compares `appliance.commands()` against a `std::vector<int>` of raw codes. Named constants such as `CMD_LOGIN_MSG` already exist, but only in some places, so the same request shows up as a name in one file and a number in the next.

The underlying problem is that a code is just an integer. It converts silently to and from the count field. Nothing checks that "4" in a test really means "read center IDs". The position-indexed name table in the simulator also has "?" holes at 0, 25 and 28, which a reader has to count to verify. I want the code to be its own type with a one-byte underlying representation. The compiler then keeps it apart from `dwCount`, and call sites read as the request they mean. The simulator's lookup becomes a switch over named cases instead of an array position.

I could simply swap the literals for the existing constants and leave the header field as a byte. That helps readability but still lets any integer slip in, and `commands()` would keep returning ints. The typed field costs little, because the header layout does not change. One byte is still written at the front of the scrambled header.

The main edge case is unknown codes. The appliance can send a code the client has no name for, and `decodeHeader` must hand it back as-is rather than reject or clamp it. So the round-trip test keeps 255, now written as an explicit conversion, with a comment saying it travels like any other code. The reserved-bytes test feeds a plain buffer starting with 4 through the reference scrambler. It should now expect `CMD_GET_CENTERID_MSG`, which confirms that decoding maps the raw byte onto the named code. Negative and extreme counts, including `INT32_MIN` and `INT32_MAX`, stay in the loop because the count handling must be unaffected.

For the tests, I deliberately leave the `qvtest` reference helpers (`refHeader`, `refFrame`, `refScramble`) numeric. They are the independent oracle, so I feed them raw bytes like 2, 20 and 18, or cast the typed code to `uint8_t`, rather than letting them share the new type. The known-answer bytes for the logon header with count 100 must stay identical, which proves the wire format did not move. The test that encodes the same header twice must still produce identical bytes even with a frame encoded in between. That frame now uses `CMD_SET_WOL_MSG`.

Beyond this file, several places need to follow. `replyWith` and `replyFrame` in the simulator take the typed code. The catalogue's event column becomes named events rather than numbers. The dispatch test's expected command sequence becomes a vector of named codes. I still need to check every other place that constructs a `Frame` or compares `cmd`, since any that still pass a bare integer will probably stop compiling once the field is typed.